When a page finishes loading, the browser view treats it as live as long as the load did not fail, no saved copy was shown, and both the address and the current URI are http or https. Server error pages such as 404 or 500 also pass this test and get kept. Only pages the server actually delivered successfully should count as live.

In OnLoadChanged, on WEBKIT_LOAD_FINISHED, `live` is computed from `loadFailed_`, `snapshotShown_` and four prefix checks with PosText. A server that answers 404 or 503 with an HTML body does not set `loadFailed_`, because WebKit treats that as a finished load. So the error page counts as live and probably gets kept in place of a good copy. The HTTP status is what separates these cases. WebKit exposes it through the main resource's response: webkit_web_view_get_main_resource, then webkit_web_resource_get_response, then webkit_uri_response_get_status_code.

Either pointer can be null, for example on an early or odd load, so I start `status` at 0. That makes a missing response fail the check instead of crashing. I accept only 200 through 299. Redirects end on their final response, so a 3xx should not normally show up here. I keep the existing conditions and just add the status check. The `documentComplete` event still fires either way. A test should check that a 404 page is not treated as live and a 200 page still is.